The metabolite scheme is checked in several places, and each does it its own way. The metabolite window confirms a scheme, the substance import rebuilds the same checks in raw SQL, and the fraction tolerance is a separate constant in three files. Because of this, the window, kelvo-cli and the import can disagree on what a valid scheme is. One shared check is wanted, with the same refusal and the same message everywhere.

Today the header offers ChooseMetabolite, EnterFraction and the confirm function. The confirm function checks every value first and throws on the first bad one. The import's CheckScheme has its own checks. It reads icombo3, the prtrn fields and the metabolites' MolMass with its own SQL, requires the scheme to be 1 to 4, and requires the right number of metabolites. It also keeps its own FractionTolerance, while the data module keeps MaxFraction at 1.0005. These copies drift apart. I want one function that reads a parent's stored scheme the way the window shows it, and one that returns the first failure without throwing. A throwing check can't tell the import which record, field and value to blame. So the failure carries the code it concerns (the parent, or a metabolite for its MACRO fraction), the field, the value and the message.

The stored reader has to keep a metabolite that may not be chosen, not blank it the way ReadMetaboliteScheme does. Otherwise the check could never report "may not be chosen". The fraction bound moves into a shared FractionRule with CheckFraction and MaxFraction. Tests should cover the schemes outside 1 to 4, a metabolite heavier than the parent, a missing or out-of-range fraction, two identical metabolites, and the refusal naming the right code and field.